Two things go wrong at start-up and with help. First, if I add rows to the album, select one of them and then discard the changes at exit, the next start shows the saved album with nothing selected, so Play is not ready. The nearest real row, the album's last one, should be selected instead. Second, pressing F1 in a modal dialog opens the manual in a window that the dialog blocks, or that sits behind it. The help window should stay usable and on top of whichever window asked for it.

In OpenStartAlbum, after OpenLastAlbum succeeds, the playlist restores the stored CurSel row. That row was saved while the extra rows existed. When those rows are discarded, the index points past the end of the saved album and the playlist is left with Selection() below zero. I want to fix this right there rather than in the playlist, because only at start-up do I know that a stored row exists and is out of range. My condition is: no selection, a non-empty list, and the stored value, read through SettingsSchema::Stored for SettingsKey::Settings and SettingName::CurSel, at or beyond Count(). In that case I select Count() - 1. A negative stored value, meaning deliberately nothing selected, stays unselected. The branch where OpenLastAlbum fails now returns right after OnNewDocument, so the clamp only runs on a real reopened album. The test adds two rows, checkpoints, selects row 4, discards at close, restarts, and expects Count() 3, Selection() 2, and Play enabled.

For help, ShowHelp currently creates CHelpWindow with no parent. Any modal dialog that had focus then blocks it or covers it. I'll pass the focus window as the parent so the window manager keeps help above it and modality doesn't shut it out. If help already exists under another window, I reparent it with setParent and keep its windowFlags, so it remains a separate window.

The catch is that a child window disappears along with its parent. So in eventFilter, when the help window's parent (other than m_frame) gets a Hide event, I move help back under m_frame and show it again if it was open. Whether the filter actually sees the dialog's Hide events still needs a check, probably through an application-wide filter. A test could open help from a dialog, close the dialog, and check that help is still visible and parented to the frame.